The discover engine's level search scores every candidate formula as if all sample rows count equally. There is no way to tell it that some observations are more reliable than others, such as measurements with known error bars or deduplicated rows standing in for several repeats. Callers need to be able to pass one weight per sample row, or none, and have the search rank and fit expressions by weighted least squares. The unweighted behaviour has to stay exactly as it is when no weights are given.

Right now LevelSearch takes only the sample columns and the target, and builds its SearchSample and NodeStore from those alone. Leaves are scored with Moments::of over the raw column and target. The correlation-style measure in nearest() centres the probe vector on its plain arithmetic mean and takes dot products against stored columns. So every place that measures fit assumes equal weights. To support weights, LevelSearch needs a weights span, with an empty span meaning none, which it passes to SearchSample. It also has to give the store the sample's weight pointer so that the sum pursuit downstream sees the same weighting.

For leaves I will go through sample_.moments when weights are present, because that routes to the weighted moments the sample computes against its weighted centred target. When there are no weights I keep the old Moments::of call, so that path does not change. In nearest(), the unit columns it compares against are probably already scaled by √w in the weighted case; the residual models store w·(r − r̄) and the pursuit scales its columns by √w. I will therefore centre t on its weighted mean and multiply by root_weights. The dot product then becomes a weighted covariance, and stt becomes the weighted sum of squares. The existing guard for non-positive or non-finite stt still returns 1.0. I do not want to fold weights into the columns once at construction, because the store's raw values are also used for affine prints and for evaluation, and those must stay unscaled.

Edge cases: the weights span must have the same length as the target. If all weights are zero, stt becomes zero, which the guard already handles. The header comment and every LevelSearch constructor call site need updating. Tests should check that uniform weights give the same ranking and nmse as no weights. They should also check that a zero-weight outlier row no longer affects which expression wins.